The main window holds the colour picker, the tag dictionary, the lesson window and the about box as members whose types have unclear, short names. Nobody new to the code can tell from them what each window does. Give these tool window types descriptive names, and keep the member names and how the main window uses them as they are today. Behaviour should not change.

The main window includes lesson/FomRemote.h, toolwindows/FomColor.h and toolwindows/Fomtag.h. It declares the members colorPicker, tagDictionary, lesson and about with types FomColor, Fomtag, FomRemote and AboutBox. The member names already say what each one is, but the types do not. I am renaming the types to ColourPickerWindow, TagDictionaryWindow and LessonWindow, with headers to match. The about member becomes an AboutBoxOpener; its header is still toolwindows/AboutBox.h, so I only change the type there.

I keep the member names. Code such as w().colorPicker in the layout tests and the procedure calls through procs then keeps working without edits. A typedef pointing the old names at the new ones would be smaller, but it would leave the unclear names alive. Other places need the same rename: the forward declarations and references in LessonContext and LessonCommands, LessonCommands.cpp, and the tests that name FomColor, Fomtag and Fomtag::TagCount.

One thing changes at runtime. The picker registers itself with mainControls_ under a string key, and that key becomes "ColourPickerWindow". Any lookup by the old "FomColor" string still needs a look. The existing layout tests, built against the new names, should keep passing, which shows that nothing but the names has moved.